The field-table definitions in the qtcpsa source, like several sibling SA record files, don't follow the project's formatting style. The line-continuation backslashes in the error-text macro aren't aligned to one column, and the `field_access` initializers in `fields()` wrap unevenly, with two accessors sharing a line. Please bring the code into line with the formatter's output so it stays stable under automated formatting and diffs stay clean. Behaviour and message texts must not change.

In `qtcpsa::fields()`, `make_record_fields<q>` gets a tuple of `field_access` entries holding the get/set error prefixes and defaults for direction_t, uint8_t, uint16_t and uint32_t. `QV_TCPSA_TEXTS(T)` builds the two prefix strings by literal concatenation. The code is correct. The only problem is layout. The macro's trailing backslashes sit at a column that is wider than its longest line needs. The direction_t initializer hangs its arguments off the opening brace. The uint8_t and uint16_t accessors share one line. I think this is what the formatter would reformat, so I'm matching its output: one accessor per line, the direction_t arguments broken onto their own indented lines after the opening brace, and the backslashes pulled in to one column just past the longest line. The same kind of reflow applies to the qudpsa, qipsecsa, qipsa and qicmpsa tables and macros, so I'm doing them together rather than leaving the files inconsistent.

The string contents, the `ENCAP` and `0` defaults, and the field list for DIRECTION, MTU, SOURCE, DESTINATION and the rest stay byte-for-byte the same. Only whitespace and line breaks move. The one edge case is the macro. Every continued line must still end in a backslash, or the macro breaks. No new test is needed. The existing tests that check the "unknown field requested" messages should pass unchanged, and rerunning the formatter afterward should leave the file untouched.